In the Chinese interface, some of the dialog is still English or missing. The skin buttons show only pictures, so a screen reader has no name to announce for them, in either language. The About item on the system menu and the About box itself (its caption, version line and OK button) need to follow the chosen language. The About box should also open centred over the main window, not somewhere on the screen. A Chinese user should meet the same application, in Chinese, that an English user meets in English, and the tests should hold all of this in place.

The tests already check the translated tooltips through `ExpectTexts`, which walks `kTooltips` and `kLabels` and compares the text against the English or Chinese string. They say nothing about the skin buttons' own window text. For an owner-drawn or skinned button that window text is what assistive tools announce, and nothing pins it today. It is probably empty or English-only now, so I add a `kButtonNames` table next to the others with a short name for each button in both languages: Add/添加, Delete/删除, Move left/左移, Move right/右移, Remove all/清空, Make/制作, Help/帮助. I check it in the same loop shape, with a `SCOPED_TRACE` on the control ID. Short verbs are better than the long tooltip sentences here, because a reader speaks the name on every focus change.

The system menu item is appended by `AppendAboutItem` from a string. I read it back with `GetMenuStringW` by command, `IDM_ABOUTBOX`, and compare it against "&About Brivelle..." or "关于 Brivelle(&A)...". The Chinese form puts the accelerator in parentheses at the end, which is the usual convention there. Putting this in `ExpectTexts` means every test that opens the dialog in either language covers it for free. The caption "Brivelle" and the URL box's "http://" stay untranslated, and the existing expectations for them remain.

The About box test currently runs only in English. It finds the version line by scanning every Static child for one whose text contains "Version". That search cannot work in Chinese, because the word becomes 版本. So I address the line by control ID, `IDC_ABOUT_VERSION`. That ID needs to exist in the resource and in the About box template, which still needs a look. I also check that the text reads "Brivelle, <word> 1.0", and I read the OK button's text: "OK" or "确定". I give each case its own language ID, caption, version word and OK text. The existing English cases keep 0x0409, and a new "in Chinese" case uses 0x0804. `Open` has to accept the language ID. The "another command" case never opens the box, so its strings are empty and unused.

For placement, the trap is that a dialog centred on the screen and a dialog centred on its owner look the same when the owner already sits in the middle of the screen. So before sending the command, I move the main dialog to 40,30 without resizing it. Inside the watcher I capture the About box's window rectangle. Afterwards I compare the two centres on both axes within one pixel, since integer halving of odd widths can differ by one. The rectangle has to be taken inside the watcher while the box exists. After dismissal it is gone, and the test already asserts that `FindThreadDialog` returns null.

The existing dismissal paths stay as they are: OK, Escape sent to the OK button with low bits set in the command, and the close box. I factor the OK lambda into a local `ok` so the Chinese case can reuse it. The modality check also stays: the main window is disabled while the box is up and enabled again afterwards.

On the product side, this means the About box has to load its strings for the active language. The system menu string and the button names have to come from the same language switch as the labels. The About box must be centred on its owner. I will also confirm that the Chinese font work in `ApplyChineseFont` does not disturb any of these texts. That work skips only the URL box and sends the font to every other child.